Several lines in the folder helpers are longer than the project's formatter column limit, so they no longer match the agreed style. These are the recursive folder-emptying routine and the folder-tree creation loop. A formatter check or re-run would keep flagging or rewriting them. The source should be brought in line with the formatter output, with no change at all in behaviour.

In EmptyFolder, the expression that picks the child descriptor is too wide. It either calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC while depth is below kMaxDepth, or yields -1. The three-way failure condition after it is also too wide. In CreateFolderTree, the for header that walks each '/' from position 1 on and mkdirs each prefix with 0700 is too wide as well. Nothing in these lines is wrong logically. They just run past the column limit the formatter now enforces. Other files in the project probably get the same treatment: long one-liners are wrapped, and short if and for bodies are joined onto their header. So I am wrapping to match the formatter, not restructuring, for example by pulling the open into a helper.

The wrapping has to keep the meaning exactly. The short-circuit order child < 0, then the recursive EmptyFolder, then unlinkat must stay intact, because unlinkat may only run after the child is emptied. The loop's init, condition and increment must stay the same too. No test needs to change. The existing tests should pass unchanged, and a formatter check should report this file as clean.